The kind field of memory_scope is set and tested with bare numbers: 3 for a routine's record, 1 for a record that owns a block. Only a comment says what they mean. Every place that opens a scope repeats these numbers, which makes them easy to get wrong. Each kind should have a name that all users share.

Right now memory_scope::kind is an int32_t, and only its comment explains it. The input wait hook, enter_routine and the memory-scope test write 3 into it. release_memory_scope tests kind == 1 to decide whether to free owned_block. Nothing ties these literals together, so a typo would quietly stop a block from being freed. I'm declaring two inline constexpr int32_t values next to the struct in the header: one for a record that owns a block (1) and one for a routine's record (3). The other files already include that header and can use them directly. I'm keeping kind as a plain int32_t instead of making it an enum class. Callers write into the field directly, and an enum would force casts or a layout change for no real gain.

The numeric values have to stay 1 and 3. Any code I haven't checked that still compares against the literals would otherwise break. Every writer and reader then switches to the names: the hook, enter_routine (as console::memory_scope_of_routine), release_memory_scope and the test. The existing test already covers the important behaviour, that releasing an owning record frees its block and hands the record out next. This work goes along with the broader switch from numeric error codes to named ones.